If one of the background hasher's worker lanes throws, for example because memory runs out, the exception escapes the thread and the whole process terminates. Instead, the hasher should stop cleanly. Anyone waiting on a piece digest or on the whole-file digest should get a failure that reports running out of memory, rather than a crash or a generic interruption.

Right now BackgroundHasher::Run holds the lane's whole loop: the LaneState, the Sha256, and the running digest. Nothing catches exceptions there, so a std::bad_alloc thrown inside a lane reaches the thread boundary and calls std::terminate. WaitPiece and Finish already wake when stopping_ is set. They then return Failed(EINTR), which cannot be told apart from an ordinary stop.

I'll move the existing body into a new Serve(lane) and make Run a thin wrapper. If the wrapper catches anything, it takes mutex_, sets a new broken_ member to ENOMEM, sets stopping_, and then notifies both work_ and done_. That way the other lanes leave their waits and the waiters return. I catch (...) rather than only bad_alloc, because any escaping exception would terminate the process. Reporting ENOMEM for all of them matches the stated cause. I chose a wrapper over scattered try blocks inside the loop so the loop's logic stays unchanged.

WaitPiece and Finish will return broken_ when it is nonzero, and EINTR otherwise. Pieces already finished are still returned, since those checks compare pieces_.size() first. broken_ has to be declared in the header and initialised to 0, and Serve needs declaring there as well.

A test should force a lane to throw and then check that both Finish and a pending WaitPiece fail with ENOMEM rather than the process aborting. It should also check that a plain stop still gives EINTR.